The project does not build with clang older than 16, and GCC 12 reports spurious warnings. Both compilers are still in common use on stable distributions, so people can't build from source there. The code should compile cleanly on them without changing behaviour.

In Scene, items_ is a variant list that is filled through emplace_back with std::in_place_type. For SetClip and Line, the element's arguments are passed straight through. That relies on C++20 parenthesised aggregate initialisation, which clang only supports from 16 onward, so Line and SetClip, both aggregates, fail to build there. The fix is to build each aggregate with braces at the call site and pass the finished object, so the variant copy- or move-constructs it. Dashes are still moved into the Line, so the extra work is one move. I could add constructors to Line and SetClip instead, but that would make them non-aggregates and could break brace initialisation elsewhere. Building them at the call site keeps the types unchanged.

The same compiler sweep touches other files. Lambdas there capture structured bindings, which older clang rejects, so those need named variables. Four string assignments in ValueSheet need adjusting to silence GCC 12's wrong -Wrestrict warning. An unused width parameter needs its name commented out. There is no behaviour to test beyond this: building under clang 15 and GCC 12 with warnings enabled should pin it. The existing scene tests for clipping and dashed lines should keep passing, including the dash offset.